The picture format's name, "BMP" or "PNG", is turned into and out of text in several places, and each does it its own way. The setup-file reader and writer use one case-insensitive comparison, and the command-line `--format` parser uses another. The mapping between format, name and extension should live in one place beside the picture file-name helpers, so all callers agree and adding a format is a single edit.

Right now PictureExtension picks ".png" or ".bmp" with a ternary. The setup-file writer spells "PNG" or "BMP" with its own ternary, and its reader keeps a private SameLetters that upper-cases ASCII and compares, with a chain of if/else. The command-line parser has a separate FormatNamed that lower-cases and returns an optional. Three copies of one fact drift easily. I'll put a small table of format, name and extension in the picture file-name source. PictureExtension and a new PictureFormatName look the entry up, and PictureFormatNamed scans the table with SameLetters, which moves here into an anonymous namespace. The header gains <optional> and both declarations. I'm keeping the upper-case comparison against the stored names so the names stay as setup files write them.

An unknown enum value falls back to the first entry, BMP, the same as the old ternary gave for anything not Png. Callers adapt: the reader uses value_or to keep the current format on an unknown name, the writer calls PictureFormatName, and `--format` still reports its problem on nullopt. Tests should cover mixed case ("Png"), an unknown name, a length mismatch, and round trips of name and extension for both formats.